When equal frames are compared band by band, both band buffers are always allocated at the full band size, even when a whole frame is smaller than one band. Small frames then hold far more memory than they can ever use. The band buffers should never be larger than a frame.

Today `readEqualBands` loops over `buffers.bands` and gives any null entry a buffer of `frameBandSize` bytes. The loop then reads at most `frameSize` bytes per frame. When `pair.expected.fileFrameSize` is below `frameBandSize`, everything past the frame in each band is dead allocation. I will size each band at `std::min(frameBandSize, frameSize)`. The read loop already stops at `frameSize`, so a band chunk can never need more than that.

Since the two bands are always allocated together, I will test only `bands[0]` for null and fill both at once, instead of checking each entry. This probably assumes the array holds exactly two bands and that `frameSize` does not grow for the same `Buffers` later, because a larger frame would overrun the capped buffer. That lifetime still needs a look. A test should compare a frame smaller than one band and check the bytes still compare equal with padding detection intact. It should also cover a frame larger than a band, to confirm the chunked path is unchanged.